Every output file and every part comes out showing the blank base file's properties, such as title "Book1" and producer "Acrobat PDFWriter 5.0". The base file's information must never reach an output. Outputs should instead carry the parent PDF's information, with this program as producer and the conversion date.

The working document opens on the blank base file, and a save keeps that file's /Info as it is. The pipeline now needs to read the parent's information and write a replacement, so the Document interface gains a getter and a setter, and RealDocument has to implement both. Reading returns the text entries of the file's /Info and leaves the dates unread, with empty text where an entry is missing. Writing applies to every later save, so I keep the last DocumentInfo in an optional member. When it is set, WriteDocumentInfo fills in both the /Info dictionary and an XMP packet, because a stale XMP packet that still says "Book1" would undo the fix in viewers that prefer the metadata stream.

Parts start from the blank base again, so PreparePart has to set the information again on each one. I chose to store the information as well as write it into the objects at once so that it survives the rest of the save preparation. Tests should check that a saved output and its parts never carry the blank base info (the fake's kBlankBaseInfo), that the parent's title and author come through, and that a parent with no /Info yields empty texts.